The tester panel is getting a live trend window ("实时曲线"), reachable from its button and from the panel's context menu. It plots readings during continuous acquisition. The benchmarks do not yet cover it. Nothing measures whether opening it slows the readings per second, or how much GUI-thread time it costs per reading once its history is full. I want the live-readings benchmark to also report the rate with the trend window open. I also want a separate figure for the trend's per-reading CPU cost at full history. That way a slow redraw or a growing history shows up as a number instead of a sluggish panel.

Today BM_LiveReadings takes one argument, the baud. At 0 the virtual device is unpaced, and otherwise it paces its replies at that rate. The benchmark picks the matching baud item on the panel, runs continuous acquisition for kRunMs per iteration, and reports the readings per second. At a real baud it also reports the wire limit. It is registered twice, for baud 0 and for 38400. Nothing in it opens the trend window, so the cost of feeding and repainting that window never reaches these figures.

For the rate I am adding a second argument, "trend", rather than writing a separate benchmark. Setup, pacing and reporting stay the same, and the only difference is one call to panel.ShowLiveTrend() after the baud index is set. I am registering baud 0 with trend 0 and with trend 1, and keeping 38400 without the trend. The unpaced case is where a slow trend would show as fewer readings. At 38400 the wire limit bounds the rate, so a trend variant there would say little. The registrations move from ArgName/Arg to ArgNames/Args, so the baud-only rows are renamed with a trend suffix. Anything that compares against old figures will probably need a look.

The throughput number alone folds the trend's cost into the acquisition noise. So a second benchmark, BM_LiveTrendPerReading, drives a standalone CLiveTrendDlg directly. It shows the dialog, looks up the plot widget by object name "trendPlot", and fills the ring until Ring().Size() reaches kx::panel::kTrendCapacity. That capacity is ten minutes of history at 30 readings a second, so the measurement is taken at the worst steady state, not on a short, cheap history. Each iteration adds 30 readings, one second's worth at 1/30 s apart, and repaints at k % 8 == 7 and at k == 29. That is four repaints a second, standing in for the 250 ms timer at roughly every 7.5 readings. It reports the median ThreadCpuMs per reading as cpu_per_reading_ms, and reports the history size so a run with an unfilled ring is obvious.

Edge cases matter for an honest figure. If the values were constant, the extremes would be cached and any per-reading min/max work would look free. So the cell written on each reading rotates through the first 40, with a value that varies in 17 steps and keeps the extremes moving. Total and current sit at indices 40 and 41, with 54.0 and -12.5 as plausible figures. The timestamps start from a realistic epoch value, and thread CPU time is used rather than wall time so other threads don't pollute the figure.

This depends on other pieces. CLiveTrendDlg has to expose AddReading and Ring, and kTrendCapacity has to be published under kx::panel. The plot needs the "trendPlot" object name, and CTesterDlg::ShowLiveTrend must create the dialog on first use. What the benchmarks should pin down is that the history reaches capacity, and that the per-reading CPU and the trend-on reading rate are reported side by side with the trend-off rate.